Switching the NC pane between the line list and the text editor is not a real command yet, and the machine property settings command only says "not yet available". The switch should refuse to run in process mode 11 or while a trace is under way. When it does run, it should save the editor's text into the document first and show progress meanwhile. The settings command should open its dialog for real. After a switch or a load, the window title, the status bar's line count and the information pane's placeholder text should all match the document.

Today InstallHandlers gives every command a NotYetAvailable handler, except Print, PrintSetup and RecentFile1, and then overrides a handful. PropertyMachine is still among the placeholders. The frame offers nothing for the edit-mode switch beyond SwapNcPane, and tests reach the editor's cursor by casting NcPane() to PlaceholderNcPane. createPopupMenu builds menu 143 from the resource file with the frame as parent. The editor will want its own pop-up from the same resources, so I turn that body into a general builder that takes a menu id and a parent, returns null when the resource has no such menu, and keep createPopupMenu as a one-line call to it.

The frame is already large, so the edit-mode code goes into CMainFrameEdit.cpp and the settings commands into CMainFrameSettings.cpp, each wired in by its own install function. Order matters. The settings handlers must be installed after the blanket NotYetAvailable loop, or they would be overwritten. The edit handlers go in at the end. The refusal rule (process mode 11, or a trace running) lives in one predicate, so the command state and the handler cannot disagree. ToggleEditMode must take the switch form's guard down on every path, including early returns, so I hold it in a scope object rather than resetting it by hand. The editor gets a typed accessor that returns null in list mode. Committing its text returns 1 when there is no editor, so callers such as the close and the open can call it unconditionally and only stop on 0.

The settings dialogs get a context filled from the application at the moment it is built. They also get a replaceable set of common dialogs, where null means Qt's own, so tests can script them. Tests should pin the following. LaterCommandsSaySo now uses a command that is still unimplemented (Smooth). PaneSwapKeepsThePosition goes through the typed accessor. The toggle is refused in mode 11 and during a trace. The guard is down afterwards. Edited text reaches the document before the swap.